A browser kept running in the background, such as Edge with startup boost and no window open, is skipped as running and its data is left uncleaned. When the user agrees, the cleaner should close such a browser the way Windows closes programs before an update, then clean it. A browser that refuses to close or cannot be closed should be left running and named to the user.

This file is the Win32 error-code enum that the platform layer and the cleaner compare results against. It has codes for missing files, denied access, sharing and lock violations, and a few others. Closing browsers through the Restart Manager adds results it has no names for. RmShutdown returns ERROR_FAIL_SHUTDOWN (351) when a program asked to close does not. It returns ERROR_FAIL_NOACTION_REBOOT (350) when one process this user may not close means nothing is closed at all. RmEndSession and the process calls may also report ERROR_INVALID_HANDLE (6). I am adding kErrorFailNoActionReboot, kErrorFailShutdown and kErrorInvalidHandle so the simulated platform and the cleaner use the same names rather than bare numbers. I am also realigning the comments on the nearby entries.

The two shutdown results need different messages. "It did not end when asked" is for a refusal. The other message is for a process the user may not close, such as one run elevated. The test should check that each case leaves Edge running and names it.